When a table is read in parallel parts, the probability check is skipped: the merged summaries come back without the probability counts that a single sequential read reports. The parallel read should report the same counts as the single read, down to the last bit of every sum. Otherwise results depend on whether the file happened to be split into parts.

Today summarize_rows creates a ProbabilityCheck whenever the needs ask for probabilities or entropy, and feeds every row's probability cell into it. read_rows, the part reader, only collects summaries and entropy terms, so the merge has nothing to fill table.probabilities from. A per-part ProbabilityCheck whose counts are added together at the end looks simpler, but it would sum in a different order than one pass does, and floating-point sums would then drift from the single read. So each part keeps every row's checked value together with its part-local query number, in row order. The merge then maps those numbers to merged ones and adds them in file order. The mapping mirrors absorb(): a query seen in an earlier part keeps its earlier number, and each new one takes the next number from the pre-absorb size.

To keep the part reader and add_cell in agreement, I factor the cell parsing into a static cell_value. I also share the "does this read check probabilities" condition between both paths. An empty cell yields no value and is not recorded. I still need to confirm how NaN cells reach the check on each path.

A test should force many small parts (via FEROLIN_TEST_PART_BYTES) and compare the counts with a single read, including queries whose rows span parts.